When a sample take is replaced while it is still sounding and a pitch transposition is active, the old take should fade out smoothly from exactly the point it had reached. That should hold both when only the transposed signal is heard (pitch mix 100) and when the dry take plays beside it (pitch mix 50). The fade must not restart the take, jump ahead or fall in steps, because any of those is heard as a click or a stray fragment at the moment of replacement. I want this behaviour guaranteed in both paths and covered by a test.

The existing TransposedTakes tests check that a restarted or replaced take fades out of its transposition, and that nothing of a replaced take is heard after the switch. Neither shows that the fading sound is the same audio the take would have produced anyway, only attenuated. In the mixed path a transposed voice and a dry voice run side by side, so the place to look is whether each keeps its read position when the replacement arrives, or whether one of them is probably re-read or re-seeded. Either would make the fade tail differ from the unreplaced output in something other than gain. I will confirm where the transposed and dry voices are handed to the fading state in installSlot and make sure both carry their current position and phase.

To pin this down I render the same scenario twice with PitchedVariation: a 220/330 Hz tone transposed by 7, a note-on at 1000, and 256-sample blocks. One render is left alone. In the other, at block start 118*256, I install silent audio together with a silent TransposedTake at the same 7 semitones. I run it for pitch mix 100 and 50. Comparing the replaced output to the plain one sample by sample gives a per-sample gain. If the take goes on from where it was, that gain must be a smooth curve from 1 down to 0.

I read the gain only where the plain output's magnitude is at least 0.05, so rounding near zero crossings does not produce spurious ratios. Per channel, starting just before the replacement point plus the engine's reported latency (from getWantedLatencySamples), I require that the gain never goes below -1e-3, never rises by more than 1e-3 over the previous reading, and reaches below 1e-3 at some point.

The key check is the steepest fall per sample between consecutive readings. A 5 ms raised cosine at 48 kHz falls by at most about 0.0066 a sample, so I bound it below 0.01. A tail read from the wrong position would not track the plain output, and the ratio would jump. That bound is what distinguishes "fading the same samples" from "fading something else". Running both mix values keeps the dry-beside-transposed path from being passed over.